The text-UI code reaches up into the shell layer for settings, run state, number formatting and I/O checking. Each screen module also keeps its own private function pointers, with their own setters, for the help viewer, the Program Defaults screen and the main-menu actions. Small helpers are copied from module to module: the pick-one menu builder, the loop that puts a blank row before the last few menu items, and the code that cuts a file name at its first dot. I want shared state and callbacks in one lower layer that the UI can depend on, with behaviour unchanged.

This file is the defaults-menu module. Today it includes settings, run state, number formatting and I/O checking from the shell and report directories. It also holds two file-local pointers, gHelpPage and gProgramDefaults, set through setHelpPageAction and setProgramDefaultsAction. The main-menu module has its own gActions array of 11 entries, filled by setMenuAction for items 1..10. So three kinds of callback live in three places, and the UI layer depends on the shell just to read settings. The plan is to move settings, run state and number formatting into a core layer, and the settings file handling and I/O check into the UI layer. The help-page, Program Defaults and main-menu action callbacks then go into one shared hooks object that both menus read.

Using the shared object keeps the null checks as they are. showHelpPageOf still does nothing when the page is not above 0 or when no help hook is installed. The Program Defaults item still does nothing when that hook is unset. The main loop still calls an action only for r from 1 to 10 and only if one was set. I am not keeping the old setters here. The help hook is now installed from the main program, next to the main-menu help, in a new step that runs before startUp. I still need to check the whole project for remaining callers of setHelpPageAction and setProgramDefaultsAction.

The local pickOneMenu and pickOne duplicate menu code that other screens probably need too, so they move to the shared menu code. The new builder takes one grouped layout argument instead of five loose ints. The output-destination, matrix-format and transformation menus pass their numbers through unchanged, with an empty title and no help, because these menus never had a help page. The shared pickOne has to keep the same behaviour: it raises the menu level while open and returns 0 for Escape and F1.

The blank-row spacing is written three different ways. In choosePrintoutOptions the last two items get rows n+1 and n+2. In buildDefaultsMenu a loop sets each of the last four items to row i+2. The main menu sets items 7..10 to i+2. Each case moves the last k items to their index plus 2. A single menu method taking k replaces all three, and it must produce exactly those row numbers, or the Quit/Save group and the utilities block will shift on screen.

defaultOutputName cuts the stem at the first "." after the last "/". That way a dotted directory such as /home/ann/v1.2/DUNE.ZKS does not cut the path short. I want that logic in the platform file helpers under a file-stem name so other callers stop rebuilding it. Edge cases it must keep: a name with no slash, and a name with no dot, where the whole name is the stem. The main program also switches from a hard-coded ZELK.HLP path to a help-file search. That belongs to the other module, but it is part of the same regrouping.

Tests: the settings test only needs its includes updated. New tests should check the row numbers given by the spacing method for k of 2 and 4. They should check the file-stem helper on a dotted directory, on a name with no dot and on a bare name. They should also check that showHelpPageOf calls the installed hook only for positive pages and does nothing when no hook is set.